In a report, a list of teaching-load entries (class, course and count) stops wrapping by entry as soon as one entry is wider than the line. The whole list then wraps as plain text, or even anywhere, so entries that would fit get split. Only the too-wide entry should break: between its words, and inside a word only when that word is itself wider than the line.

Right now wordsJoined takes the namesJoined text, which probably holds word joiners inside each entry. It puts a no-break space between Latin words, and in any entry with such a space that fails `fits` it turns those spaces back into plain blanks. The word joiners stay in place, though. So a word wider than the line still cannot break, and the joined text fails fitsAcross. The caller in wrapping() then tries namesJoined and finally falls back to the raw text, often with Qt::TextWrapAnywhere. That throws away entry wrapping for the whole list because of one wide entry.

I'll rename the function to entriesJoined and handle each entry on its own. An entry that fits stays whole. One that doesn't is split at its no-break spaces into words, which are joined with plain blanks. Any word that still doesn't fit loses its word joiners, so it breaks where the language allows. The caller then calls entriesJoined once and only picks the wrap mode, and the header and the Wrapped comment need updating to match. The test should check that a line break inside an entry happens only when the entry is wider than the line, and then only after a blank or inside a word that is itself wider than the line.